In `document`, two statements run past the project's column limit: the one that builds each program's `AnalysedProgram` and the one that reports a refused program. Rewrap both so the file meets the line-length rule and is easier to read. Behaviour must not change.

Inside the loop over `programs`, `document` wraps each program's text in a `std::stringbuf`. It parses that with `parseProgram(buffer, Places::statements, dialect)` and stores a `std::make_unique<AnalysedProgram>` built from the result and `models`. If the analysis is `refused`, it calls `report.failed` with `refusalText(...)`. Otherwise it calls `report.add`. Two of these lines are too long: the assignment to `program.analysis` and the `report.failed` call. That is the only problem here. The logic is fine.

I rewrap them the way an automatic formatter would. The `make_unique` arguments go on a continuation line after the open parenthesis. The `refusalText` argument is aligned under the first argument of `report.failed`. I keep every expression, argument order and call exactly as it is, so evaluation order and ownership of `program.analysis` stay the same. I don't introduce a local for the parsed program, because that would change more than layout. No new test is needed. The existing tests for accepted and refused programs should pass unchanged.